The main window at start-up should show the application's own icon, the same one set on the application, and not a separate copy of it. The start-up test does not check this today, so the window could drift to a different or duplicated icon without anyone noticing.

The start-up test already checks several things. The application name matches ApplicationTitle, QApplication::windowIcon() is non-null, wndDrawer is visible, and wndAbout is hidden with wndDrawer as its parent. It never looks at the main window's own icon. So if start-up loads the icon a second time for the window, or gives the window some other icon, the test still passes. The start-up code probably needs checking to make sure the window inherits or reuses the application icon instead of building a new QIcon.

A check that the window's icon is non-null would be too weak, because a second copy of the same image passes it. Comparing pixmaps would be fiddly and would also accept a duplicate. I'll compare cacheKey() of wndDrawer->windowIcon() against QApplication::windowIcon(). That pins down that both are the same shared icon. I'll also update the header comment so it mentions this.